When a request fails, its toast appears on whichever screen is in front at that moment, not on the screen that sent the request. If the user has moved on, an error from the old screen shows up on the new one. It can even sit over another request's spinner and look like that request's result. Failure toasts should belong to the screen whose request failed. If that screen is gone, nothing should be said. If it is only hidden, the toast should be said when it comes back, at least for requests that move money. Otherwise users misread what failed.

Today `send` builds a `Pending` from the request's name, toast policy, stakes, carried session and completion. When the transport answers, `end` forgets an ended session and hands the reply to `deliver`, passing it through `act` first when toasts are standard. `act` probably raises the failure toasts through `ProgressHUD`. If the transport drops the request, a lambda posted to the main run loop builds a lost reply and delivers it the same way. Nothing in this path remembers whose request it was. So the HUD can only attribute a toast to the screen in front when the reply arrives, and that may be a different screen from the one that sent it.

The cause is that ownership is known only at send time and is lost by the time the reply comes back. The HUD side now has `say`, which reads `platform::currentSpeaker()` to decide whether to show, drop or keep a toast. So this road has to capture a `platform::Speaker` when the request starts and re-establish it while the ending is handled.

Deciding at the end, by asking which screen is in front, would repeat the bug. The owner has to be fixed when the request leaves. `RequestScope::start` already sets a `Speaking` scope around the send, so `send` takes `currentSpeaker()` when one is set. Without one, it falls back to `platform::speakerOfNewRequest()`, the screen whose code is running. `send` is also where the stakes are known, so it sets `movesMoney` on the speaker from `Stakes::money`. That flag is what lets the HUD keep a money toast for the screen's return instead of dropping it.

The lost path needs care. The posted lambda runs later, after `send`'s scope is long gone, so it must copy `speaker_` into its captures and open its own `Speaking` inside the lambda body. In `end`, I open the scope before `deliver` so it covers both `act`'s toasts and the completion. Anything the completion says then also counts as the request's screen's words. An unknown money outcome still returns from `act` without a toast, so nothing changes there. The comment in `act` about the spinner now refers to another request's spinner rather than the page in front, which matches the new ownership.

Tests should pin down these cases:
- A request sent from screen A fails while A is covered by B. No toast appears over B.
- The same case with money stakes. The toast is held and shown when A returns, and only the latest one if several fail.
- The screen is destroyed before the reply. Nothing is said.
- A failure arrives while another request's spinner is turning. The failure's toast does not cover that spinner.
- A transport-lost request is attributed to its sender.
- A send outside any scope is attributed to the screen whose code sent it.